The test that checks where things land on rendered pages covers diagram pictures, but not the small picture drawn beside the teacher's head on pages 3 and 7. That picture turns up in eight spots, and each spot should be checked: drawn inside its box, with real dark ink on a clear ground rather than a filled card. A related problem is that when such a picture does come out as a solid card, the failure reports pixels reaching the box edge, which hides the real fault. The report should name the card problem directly.

Today `check` walks the box and counts how many pixels the place draws. It also tracks a `dark` count and the ink's bounding box. If nothing is drawn it stops with "nothing of it is drawn". Next it rejects ink that touches or passes the edge of `p.box`. Then it counts pixels that read back differently on the page than when the place is drawn alone. Only after all of that does it apply the `Check::realPicture` tests: no more than half the box covered, and at least 40 dark pixels.

That order is wrong for the failure the picture check exists to catch. A picture that renders as an opaque card fills most or all of its box, so its ink almost certainly reaches the box edge. The edge test then returns first with a message about pixels reaching the edge. The "a card, not a picture on a clear ground" diagnosis, which is the real cause, is never reached. The card test also has to wait for the whole `differ` loop, even though it needs only `count`, `dark` and the box area, all known once the first scan finishes. So I will move the `realPicture` block up to sit right after the `count == 0` check. I prefer that to loosening the edge test for pictures, because the edge test is still right for a picture that really is drawn on a clear ground. It just needs to come after the card and dark-ink tests. Whole-diagram places using `Check::whole` are not touched, since the block is gated on `p.check`.

I also need entries in `places` for the small picture, which is Images0 picture 48 drawn 78 by 75. There are four spots on page 3: (190,320), (220,320), (780,140) and (780,330). There are four on page 7: (168,160), (458,210), (578,500) and (573,540). Each box is the origin plus 78 across and 75 up, and each uses `Check::realPicture`. Each entry draws through a helper taking x and y, in the same way the diagram entries use `drawDiagramPicture`. I need to confirm that helper exists with that signature, and that the second number in each entry matches where the page really draws the picture. The first two page 3 spots are only 30 apart horizontally, so their boxes overlap. In the differ pass that matters only for pixels the place itself draws, because these entries aren't `Check::whole`, but I should watch whether one copy spills into the other's box.

On edge cases: the area is computed as `int64_t`, so the product does not overflow. The half-box limit is strict, so exactly half passes. The empty case still comes first, so an undrawn picture still reports "nothing of it is drawn" and not "no dark ink".

The test should pin down that all eight spots pass. It should also confirm that a picture rendered as a filled card now fails with the card message and not with the edge message.